When a notification-status read times out, the host settings view shows no warning, because a transfer that runs out of time is treated as a deliberate cancellation. Only a genuinely cancelled read should stay silent. Timeouts, like refused connections and every other failure, should surface the notification warning.

Right now loadNotifications relies on a local isCancellation(const std::exception&) helper. That helper returns true for CancelledError, and also for any GatewayTransportError whose code is QNetworkReply::OperationCanceledError. Qt reports a transfer timeout with that same OperationCanceledError code, so a read that ran out of time gets counted as a cancellation and no failure text is ever set. I will drop the local helper and the QNetworkReply include. In their place I will call the shared isCancellation from common/Failure.h, passing std::current_exception(). That keeps the rule for what counts as a cancellation in one place, and I won't have to patch it again here. The shared helper probably recognises only our own cancellation and not the network code, but I still need to check that before relying on it.

The test should drive loadNotifications with a read that throws a transport OperationCanceledError, one that throws ConnectionRefusedError, and one that throws CancelledError. It should expect a notificationNotice in the first two cases and none in the third. In every case it should also check that isLoadingNotifications ends false.